The Express Setup dialog can't really be used from the keyboard. None of its captions has an Alt shortcut. The Source and Destination headings lead nowhere. A screen reader announces the drive combos and directory trees by their hint text or the current drive, not by which column they belong to. Keyboard users and screen-reader users should be able to reach the source drive, destination drive, file masks, options and action buttons with Alt shortcuts. Each column's controls should be announced as source or destination. This matters because Express Setup is the quickest way to set up a profile.

The constructor builds every captioned control through small helpers: MakeHeading, MakeLabel, MakeCheck and MakeButton. All of their captions are plain text with no ampersand. CompareLbl and ExcludeLbl already have their edits as buddies, so the wiring for a label-to-field shortcut is there, but there is no letter to press. The two headings, SrcLbl and DestLbl, have no buddy at all. The drive combos and directory trees have no accessible name. The trees carry CommandsHint as a tooltip, so an assistive tool probably falls back to that hint or to the combo's current drive. Someone tabbing through hears something like a drive letter twice and cannot tell which side they are on.

I give each caption a mnemonic and choose the letters so none collides within the dialog. Source takes S, so Sync takes y. Cancel takes C, so Compare takes m. Destination takes D, so "Do not run immediately" takes n. Exclude takes x, "Show preview" takes v, "Set other settings automatically" takes a, and Backup, Restore and Help take B, R and H. The full set is S, D, m, x, v, a, n, B, y, R, C, H, all distinct. I will recheck that any later caption added to this dialog keeps to that.

For the headings, I could add separate "Drive:" labels in front of the combos. But the headings already name their columns, and a second caption per column only clutters the layout. Instead I make each heading the buddy of its column's drive combo, so Alt+S and Alt+D land on the first control of the column. I choose the combo rather than the tree because the drive is chosen before the folders. A buddy also gives the combo an accessible label, but only "Source" or "Destination". So I set explicit accessible names as well: "Source drive", "Source directories", "Destination drive" and "Destination directory". The plural and singular follow the roles. The source tree picks several folders with ticks, and the destination is one folder. The names are chosen to sit alongside the "Available drives", "Available directories" and "Available profiles" names being given to the lists in the batch profiles dialog.

Setting these names does not remove the tooltip. The hint stays for sighted users and is probably still exposed as a description, which is what I want. The mnemonic on MakeHeading only works if that helper produces a label that honours ampersands. Since setBuddy is being called on SrcLbl and DestLbl, it is a label. I should still check that the heading styling doesn't show a stray ampersand. The checkboxes and push buttons handle ampersands natively.

This is part of a wider keyboard pass. The main window's section headings become focusable click labels that Space or Enter toggles, and they raise expanded/collapsed state events. The scheduler's entries get spoken text. The screenshot program gains a Focus step that selects and focuses Express Setup's source tree with tab focus, so the focus rendering can be looked at there. Nothing in this dialog's layout or button handlers needs to change. The Finish connections stay as they are.

A test should construct TExpressSetupDlg and pin down several things. The buddies of SrcLbl and DestLbl should be SrcDriveCbo and DestDriveCbo. The four accessible names should read exactly as chosen. The mnemonic letters across labels, checks and buttons should be unique. Sending Alt+S and Alt+D to the active dialog should move focus to the matching drive combo, and Alt+B should trigger the backup path just as a click does.